Creating an order with only its header goes through its own copy of the save logic: a separate routine takes the next order number, inserts the header row, and retries when another seat took the number first. Saving an order together with its lines already does the same header work. The two copies can drift in the columns written, the number-retry rules, and the check that confirms what was stored. A header-only save should follow exactly the same path, retry rules and stored-row check as a save with lines. Also tidy over-long lines in this file.

Right now `InsertOrder` retries `InsertOrderOnce` through `RetryOnConflict`. That routine builds the number prefix from `OrderCharges::OrderNumberPrefix`, opens a `DbTransaction`, takes a number from `NextCode`, and writes the INSERT into 주문 by hand. If the insert fails, the connection was not cut, and a row with that number already exists, it tries again while `attempt < kNumberAttempts`. Its `storedSql` lambda also spells out six header columns in a `countWhere` call. `InsertOrderWithLinesOnce` starts the same way, with a fresh number and a `continue` on a taken number before it reaches the lines. So the header INSERT and the header stored-check exist twice in this file.

The header-only case is simply an order with no lines. So I plan to delete `InsertOrderOnce` and have `InsertOrder` call `InsertOrderWithLinesOnce(header, terminalId, {}, 0, number)`. The point unit does not matter when nothing is posted, so I pass 0. For the stored check I want the same helper the lines variant uses, `headerStoredSql(header, number)`. I still need to confirm that it checks the same six columns the hand-written list did: number, customer, phone, store, the date as yyyy-MM-dd, and time. If it differs, the check after an unclear outcome could report the wrong result.

I considered a smaller step: pull out just the header INSERT into a helper that both Once functions call. That would still leave two transaction-and-retry loops to keep in step. Routing through the lines function gives one loop, one commit path, and one set of number-retry rules, and the empty-lines case falls out of it naturally.

The empty list needs care. Inside `InsertOrderWithLinesOnce`, the store's rate comes from `storeRate(header.store)` before the loop. A header-only save has no use for it, and the old `InsertOrderOnce` never looked it up. Adding that lookup would put an extra query into every plain order and could probably fail or report an error for an unusual store. I plan to guard it as `lines.isEmpty() ? 0 : storeRate(...)`. With no lines the loop body never runs, so the rate is never used. I also need to confirm that the rest of the function, including any point or commission totals and the commit, behaves correctly when nothing was posted. In particular it must return `Status::Saved` and not treat zero posted lines as nothing saved. The old routine returned `kNothingSaved` when the insert was ok but affected zero rows, and the shared header step should keep that case. I also want to add a comment above `InsertOrderWithLinesOnce` saying it writes the header, taking a fresh number when needed, plus any lines, in one transaction, since it now serves both callers. `check.what`, `check.saved` and `check.givenUp` in `InsertOrder` stay as they are.

While editing, I want to rewrap the over-long lines elsewhere in the file. These include `lineValues`, the `UpdateOrder` check lambdas, the `InsertLineOnce` signature, the `InsertLine` description, the `UpdateLine` stored check, and the `DeleteLine` return. This is layout only and changes no behaviour.

Tests should cover three things. First, a header-only order saves with the expected number and columns. Second, when another seat takes the number first, the save retries with a new number and still succeeds, within the same attempt limit as before. Third, a header-only save does not look up the store rate and posts nothing. An unclear-outcome case should confirm that the stored check finds the header row and reports Saved. Order-with-lines behaviour should stay the same.